Each job's temporary document copies are written and deleted on disk inside the run folder, even on machines that have memory-backed storage. They should live in memory when it is available. A killed run must still leave nothing behind, in memory or on disk, once the next run starts.

Today MemoryFolder lives in the engine, and only the WordPerfectServer creates folders with it, for the pool's work ahead. Its cleanup reaches the run folder only as a stale-run cleaner that RegisterEngine adds. RunFolder::create makes the temp folder under the run path. To put the temp copies in memory, RunFolder itself has to create the memory folder, so MemoryFolder moves into platform. A platform module cannot reach up into engine code. RunFolder then calls RemoveForRun directly, both in runCleaners and when the current folder is removed. That makes the engine's registration redundant, so I drop it, and the server uses platform::MemoryFolder.

If creating the memory folder or its temp subfolder fails, the temp folder falls back to the run path. The test for a killed run should check that no tallowin-engine folder for that run id remains under the runtime folder or /dev/shm.